Several frame tests repeat the same six-line setup in their fixtures: they create a browser frame and a single-image frame, add both to the widget stack, and initialize both against the owner. Only the fixture-specific steps differ, so this shared setup should live in one place.

Right now the SingleWatermark fixture builds its frames by hand. It news a TMultiFrame and a TSingleFrame parented to stack_, adds both to the stack in that order, then calls InitializeFrame(owner_) on each. The SingleApplyTest, SingleFrameTest and DeleteInFrames fixtures carry the same block word for word. Every time frame construction changes, all four copies have to be kept in step, and that is why I'm pulling it out.

I'll put a helper, StackFrames in the vxtest namespace, into a new FramePair support header. It takes the stack, the owner and the two pointer members by reference and assigns them. Each fixture then replaces its block with one call and includes the header. I'm leaving the fixture-specific steps in the fixtures: hooks, resizing, show and SelectFolder. The helper has to keep the same order, browser before single, both for addWidget and for InitializeFrame, so stack indices and the default current widget stay the same. There's no new behaviour to test. The existing fixtures passing unchanged is the check.